A survey whose particulars (place, requested by, surveyor role, attended by, weather, sea, swell) are filled in is still written under an older file version. An older program that opens it then complains about an unknown key when it should say the file is newer. Files that carry particulars need their own version, so older readers refuse them with the right message.

At present the layout tops out at version 2. serializeSurvey first tries version 1 and keeps it if parseSurvey accepts it. Otherwise it writes the current version, which is 2. surveyParticulars is optional and only left out when all blank, so a survey with particulars can be written as version 1 or 2. A reader that predates particulars would then probably fail on the unknown "surveyParticulars" key instead of reporting a newer version. I am adding version 3 for particulars. When the particulars are not blank, serializeSurvey writes version 3 outright. Otherwise it keeps the version 1 attempt and falls back to version 2.

That means splitting the constant. readDocument currently tests checkFormat(root) >= 2 to allow blanks, and it should test a named partialVersion of 2 instead of the bumped version. Reading particulars stays allowed in any version.

In the tests, the "newer version" and "a later version" cases in the two test files move from 3 to 4, along with their messages. The awkward survey, which carries particulars, now round-trips as version 3. The partly taken survey stays at version 2.